Drawing views recompute every shot's flight whenever their picture is rebuilt, such as on each table change, which makes redraws costly. Each view should reuse flights it has already computed. After a settings change such as the weather, a refreshed view must draw exactly what a newly created view draws.

Right now DrawingView::Picture() rebuilds picture_ lazily by calling CollectSession(*table_, settings_), so every rebuild simulates every shot again. CollectSession can probably take a flight cache, so I'll give each view its own FlightCache member and pass its address in, along with the extra boolean argument it needs (false here). I still need to check what that flag means. Keeping the cache per view avoids sharing state across views and fits the view's lifetime. Table edits still go through Changed() and reuse the cache. I need to confirm how FlightCache keys its entries, so that deleted or edited shots don't return stale flights.

The risk is settings. If the altitude or units change, cached flights computed under the old weather would still be drawn. Refresh() is the documented hook for settings changes, so it has to clear cache_ before calling Changed(). The test should change the weather altitude, refresh an existing DownRangeView, and check that it differs from the sea-level image and matches a fresh view.